The frame parser in the simulated firmware reads the segment table twice: once when it decides whether a frame is complete, bad or still arriving, and again when it reports how many more bytes it wants. The two copies of the limits and size arithmetic must agree. If someone changes one (the segment cap or the word cap, say) and forgets the other, the byte count the run loop waits for stops matching what the parser accepts, and it stalls or rejects frames for no clear reason. I want the header rules in one place, with no change in behaviour.

Today `next()` and `needed()` each parse the header at `pos` on their own. Both need at least 4 bytes for the segment count. Both reject more than 512 segments and work out the table size as 4 plus 4 per segment, rounded up to 8 bytes. Both sum the segment word counts, treat zero words or more than `kMaxRequestWords` as unacceptable, and add the words times `sizeof(capnp::word)` to get the frame size. `next()` turns this into NeedMore or `reject()`. `needed()` turns it into a byte count. Nothing keeps the two copies in line, so I want one private helper that both call and that only describes the header. It should say the table is short (and how many bytes would let reading go on), or bad, or known (with the whole frame's size).

I keep the helper free of the callers' policies. It does not return NeedMore and it does not call `reject()`, because the two callers react differently. `next()` rejects a bad header, while `needed()` returns 1 for it. That 1 matches the existing comment: a header `next()` would reject needs no more bytes but still waits for the run loop's next look. Having the helper produce an Event would force `needed()` to map events back to sizes, which is the wrong way round. A small kind plus byte count serves both.

The delicate part is keeping `needed()`'s numbers exactly as they are. With fewer than 4 bytes it returns `kSmallestFrame - available`, which is 16 minus what is in hand. With a partial table it returns the table size plus one word, minus what is in hand. I can get both from the short case. If the reported bytes are under 8, only the 4-byte count was missing, so the target is `kSmallestFrame`. Otherwise the target is the table size plus `sizeof(capnp::word)`. The smallest table is already 8 bytes, since one segment gives 4 plus 4. So the under-8 test cleanly separates the two short cases. After that, one rule covers every case: return target minus available if the target is larger, else 1. For a known frame already fully buffered, that still gives 1, as before. I change `kSmallestFrame` to `uint64_t` so the comparison and subtraction stay in one type with the frame size.

In `next()`, bad means reject. Short, or known but not yet fully buffered, means NeedMore. Otherwise the frame size drives the copy into `message` and the advance of `pos`, exactly as now. The sync-matching path before `inFrame` is set stays as it is. Other callers of the parser probably need no change, since both public methods keep their signatures and results, though that is worth a quick check.

A test should pin the `needed()` values at each boundary: 0 to 3 bytes into a frame, a partial table for one and for several segments, a complete table with a partial body, a complete frame, and the two bad cases (over 512 segments, and zero or too many words). It should also check `next()`'s results for the same inputs. A further useful property to check is agreement between the two. Feeding exactly `needed()` bytes at a time should never leave `next()` returning NeedMore when `needed()` claimed the frame would then be complete.